Every tool and test that writes a record repeats the same start: a zeroed buffer with the format magic, the signature and the type code. The copies can drift apart. The music record writer should use one shared way to begin a record, and its output must not change.

BuildMusicRecord allocates a zero-filled image of kMusicRecordSize and writes the magic and the signature. It fills the title, brand, author and comment slots, then sets the type byte to kTypeRecord. After that it copies the stamp and stores the header sum. The sample-game tool and several tests open with the same few lines, so I am adding one ruv helper that takes a type and an optional size, falling back to TypeSize when the size is zero. I switch every caller to it.

Here I pass kMusicRecordSize explicitly rather than relying on TypeSize(kTypeRecord). Whether those two sizes agree is unclear, and the explicit size keeps the image length exactly as it is. The type byte is now written before the text slots instead of after them. None of those writes touches it, and HeaderSum still runs last, so the checksum covers the same bytes. The buffer is still zero-filled, so the stamp's terminating zero at 211 is still present. A test should check that the music record for a given score comes out byte-for-byte identical to today's output.